When the imaging service has no PNG encoder, a PNG save to memory returns false and leaves whatever bytes the caller's stream already held. Other failed memory saves clear the stream. A failed save to memory should always leave the stream empty, so callers never mistake stale bytes for output.

Today cGDIPlus::SaveToPNG opens a session, looks up the PNG encoder with GetEncoderClsid and returns false if none is found. Only after that, on the memory path, does it call outStream.clear(). A service that lists only another format, such as JPEG, therefore returns before the clear, and the caller's old contents survive. I'll move the clear so it runs as soon as the session is live, and only for memory saves (FileName empty). That makes every later failure leave the stream empty. The failures before the session stays as they are. Adding a clear on the encoder-missing branch alone would also work, but then every new early return would need the same care.

To test this, the fake imaging library needs a FAKEIMAGING_NOPNG build whose encoder list holds a single JPEG entry. The test seeds the stream with bytes, checks that SaveToPNG returns false and the stream is empty, then checks that SaveToStream_PNG still works through the surface's own writer and decodes cleanly with libpng.